The shake page has no way to compare the camera with and without its shake short of changing the settings. A bypass toggle is wanted under the mode row, off by default. When it is checked, the camera shows the prepared shake at amount zero and the settings stay as they are. Turning it off applies the current settings again. Toggling must not crash if a host callback closes the tool window partway through.

The shake page builds the mode row of radio buttons, then goes straight on to the Output section. I'll put a "Bypass" check box right after the mode row and leave it unchecked when the page is built. Other controls hook up through _connect_command, which wraps the command in _guarded. A toggle is the tricky case. The host callback behind _toggle_bypass can delete the window, and the box goes with it, while Qt's setChecked is still running and keeps using the box after the toggled signal. So I'll wire the box through a new _connect_toggle rather than _connect_command. With it, the window's destructor hands a box whose toggle is still running over for deletion once that toggle has returned. That work belongs to the window's source file. The header needs bypass_cb and _toggle_bypass, and the update command needs a bypassed path that only refreshes the preview.

A page test should check three things. The box sits at the index right after the mode row. Two clicks run the toggle command twice. A setChecked that changes nothing runs no command, and update_shake never fires. A guard test, run both by click and by setChecked, should delete the window from inside the toggle. It should then confirm the box survives, has no parent and is hidden, and is deleted later from the event loop.